The automatic design search (the CLI `design` command and the app's auto-design dialog) only weighs wearRise and releaseForceMax. It can therefore offer springs that later fail the static σI check against sigmaAllow. Designers want that check enforced during the search, with σImax reported and traded off as a further objective. sigmaAllow should be settable through `--set`. When no design can meet the check, the search should say so and give how far the nearest design misses.

Today analyseSpring computes the static σI maximum inline. It calls stressExtremes on DiscState::sigmaI over deflections 0 to sC, where sC is model.deflection(lambdaC), and keeps the larger absolute extreme. That value lives only inside the full analysis. The search wants the same number per candidate without running a whole analysis, and it has to be exactly the quantity the static check compares with sigmaAllow. Otherwise the search and the check could disagree at the pass/fail boundary.

So I'll pull the computation out into staticSigmaImax(model), taking the range 0…λ1C from model.run().design. analyseSpring then calls it too, which keeps one definition. The shared helper largestAbsSigmaI turns a λ1 range into deflections and returns max(|min|, |max|). I keep it in an anonymous namespace. I also add releaseSigmaImax for the release strokes. It covers the new stroke λ1B…λ1C and the worn stroke λ1A…λ1A+λ1f, using run().lambda1f, and takes the larger of the two. That is a probable further goal; it is not a replacement for the static one. Both are declared in the header with a note that stressExtremes is exact, taking ends or the vertex of the quadratic in s, and that the functions assume a spring with no problem. The lambda optionals are read with value(), so callers must only pass solved springs.

Elsewhere the search options need strength goals from the analysis inputs. The CLI needs to parse sigmaAllow in `--set`, with an error for non-numbers, and add the sigmaImax JSON and CSV columns. The dialog needs a σImax column. Tests should pin that every listed design has sigmaImax at or below the sigmaAllow that was set. They should also check that an impossibly low sigmaAllow fails with the constraint named and its miss given. analyseSpring's c.sigmaImax must stay numerically unchanged.